The standalone simulator cannot be used to try symbology identification or reads. Every run forgets what "Z2" stored, and there is no barcode for a read to return. Users want to keep power-on settings words in a file across runs, passed with --defaults-file. They also want to present barcodes with --barcode FAMILY:DATA, read in turn, each read taking a realistic time.

Right now main builds a PtyReader, applies the firmware and the individual words from the options, and nothing else. The model knows nothing about power-on words beyond the current session, and it has no barcodes to present. SimOptions now carries defaultsFile and barcodes, and the model exposes configuration() and powerCycle(), so main has to wire those up. When a defaults file is given and already exists, I read it with readPowerOnFile. If it cannot be parsed I fail with the error, because silently starting from factory words would hide a broken file. On success I set the power-on words and power-cycle, so the reader starts as if it had been switched back on. A missing file is not an error: the first "Z2" creates it.

For storing, I install a callback that writes the file. A write failure is only reported on stderr. Killing the simulator mid-session over a disk problem seems worse. The lambda captures err and prefix by reference, which is fine because they outlive the reader. I apply all this before the firmware and the --word overrides, so explicit words still win. Barcodes and read timing are set unconditionally, the same way the GUI's startSimulatedReader does. Tests should pin down the round trip: "Z2", restart, same words. A corrupt file should exit with 1, and barcodes should be presented in turn.